When a text marked as UTF-8 holds bytes that are not UTF-8, qxconc warns with only the offset of the first such byte, for example "its byte at offset 6 is not UTF-8 (shown as U+FFFD)". A file with one stray byte and a file with thousands get the same warning, so a user cannot tell a single slip from a badly mis-encoded file. The warning should also say how many more such bytes follow, with singular and plural forms. It should say nothing extra when there are none. The Windows-1252 warning should stay as it is.

Today `FirstByteNotUtf8` returns only the offset of the first byte that is not part of well-formed UTF-8, or -1 for none. `DecodedText` stores that offset in `TStrayByte::offset` when the file's mark says UTF-8. The message is then built from that one number. The rest of the text past that byte is never examined, so no count exists to report.

I plan to keep the offset as the return value and add an out-parameter for the count of bad bytes after it. From `at + 1` I step through the bytes with `conc_show::Utf8Length`. When the length is zero, I count one byte and move on by one. Otherwise I skip the whole sequence. The count goes into a new `more` field on `TStrayByte`. I only fill it on the marked-UTF-8 path. Text read as Windows-1252 comes from a different decision, and there an exact count would mean little. The test should pin that down with an exact match on the Windows-1252 message, so no count appears there. The message builder also has to change to add ", nor is 1 more" or ", nor are N more" before the "(shown as U+FFFD)" part. It adds nothing when the count is zero, so existing single-byte cases keep their current text.

Some edge cases matter for the count. An encoded surrogate such as ED A0 80 is rejected whole. The first byte is the one named, and the scan then counts A0 and 80 separately, so that case reads "nor are 2 more". A lead byte cut off at the end of the text, such as a lone C3, has a length of zero and counts as one. Long runs of continuation bytes or FF each count once. The scan is linear, so a large file costs one more pass.

The test should cover several cases. One is two stray bytes, where the second is counted: "nor is 1 more". Another is a case with 10000 stray bytes: 5000 FF bytes, then the valid "café", then 4999 continuation bytes, then a trailing C3. That gives "nor are 9999 more" and checks both the plural form and the end-of-text case. The surrogate case should also expect "nor are 2 more".